The file helpers throw away the reason they fail. Today fileSize returns -1, renameFileNoReplace returns a bare bool, and writeWholeFile returns an outcome enum with the system code passed back through an out-parameter. Callers need the system error code and the step that failed, so they can report a useful message. They also still need to tell "could not open" apart from a failure part-way through.

Right now each helper reports failure its own way. fileSize collapses both a failed open and a failed size query into -1. renameFileNoReplace gives only false, with no code at all. writeWholeFile returns NotOpened or Failed and writes the code into an int reference, but it never says whether the write, the flush, the truncate or the close went wrong. The project has an ErrorOr type holding an Error with a code and a text. I'll return that from all three: ErrorOr<std::int64_t> and ErrorOr<void>. Each failing call site will name its step: "fstat", "GetFileSizeEx", "MoveFileA", "write", "fsync", "ftruncate", "close", "WriteFile", "FlushFileBuffers".

Callers still need the NotOpened distinction, because nothing changed in that case. Adding a flag to Error would be more invasive. Instead, the open failure uses a shared text, kCouldNotOpen, and the header gets a small couldNotOpen predicate that compares against it. In the POSIX fileSize, errno must be saved before close, or close could clobber it. Every caller of the old signatures still needs a look and an update. A test should pin down these cases:
- a missing file reports couldNotOpen with a nonzero code;
- appends accumulate and the size matches;
- a replacing write cuts the old tail;
- a rename onto an existing name fails with a code and leaves the target intact;
- a write into a missing directory reports couldNotOpen.